Removing a path whose last component is "." or ".." (for example "t/." or "t/a/..") empties the directory's contents and then fails, because the final name itself cannot be removed. Such paths should be refused up front, with the tree left intact.

Today FSRemovePath strips trailing slashes and refuses only "/" with -3. Any other path goes through the recursive walk. For "t/." the walk deletes everything under t, and only the final rmdir on "." fails. The caller gets a failure code, yet the data is gone. The honest fix is to check the final component up front with FSBaseName and return the same -3 we already use for "/". That way nothing is touched. I prefer this to resolving "." and ".." into a real directory and removing that, because rmdir itself refuses those names. Treating them as a refusal matches the system's own meaning and avoids guessing what the caller wanted. The header comment needs the new refusal spelled out.

For the tests, I'll add rows to remove_data for "t/." and "t/a/.." against a "tree" fixture, both expecting -3. remove() should then check that a file directly under t still reads "x" whenever removal fails on a tree. That pins down the untouched-contents guarantee, not just the return code. The neighbour check and the empty log stay as they are.